Building the XML tree for a parsed script makes a throwaway string for every "line:column" position it records. This happens for each expression start and end and for each leaf item's pos. The walk is hot, so I want positions written straight into the attribute text, with the same output as today.

Today PositionToText looks up the line in FYList with lower_bound and works out the column. It formats both into a 24-char stack buffer with WriteDecimal and returns a new String. The walker passes that String to AppendAttr for pos and pos1, and that copies it into an attribute string it has already reserved. So every position costs one allocation for nothing. I will move the formatting into a private WritePositionText that writes into a caller's buffer and returns the end. PositionToText then becomes a thin wrapper over it, and a new AppendPositionText appends straight onto an existing String. This is better than reusing the attribute string as scratch space, because the formatting stays in one place.

The line-1 fallback when Line is 0 must come out exactly as it does now. The walker gets an AppendPosAttr that skips escaping, since digits and a colon need none. A test should check that the pos and pos1 attributes are identical to the old ones, including for a position on the first line.